The colour table that remembers converted colours behaves badly just above its limit. A picture with slightly more colours than it holds, met over and over, makes it throw away everything it remembers and convert almost every pixel, so the cost jumps instead of growing gradually. It also holds too few colours for ordinary skins. The cost should grow smoothly with the colours beyond the limit, the limit should be larger, and a picture whose colours change part way should come to remember its new ones.

Today the table holds at most 1 << 14 colours. When a new colour arrives and it is full, it clears every slot. If fewer than twice MaxColors lookups happened since it was last empty, it then passes the next PassLength colours straight to the routine. With a cycle of colours a little longer than the table, say 17,000, the clearing drops exactly the colours about to come back. Nearly every lookup misses, so the "not repaid" branch fires and the picture costs a conversion per pixel. The fault is in treating "full" as "start afresh".

I want a full table to keep what it holds and simply convert, without storing, any colour it has no room for. Then 17,000 colours cost about 17,000 conversions plus a miss for each extra colour each time it is met. Evicting single entries (LRU or similar) would add bookkeeping to every lookup, and a cycle defeats LRU anyway, so I keep the held set fixed. To still handle pictures whose colours are each met once or twice, I reset FLookups and a new FMisses counter when the table first fills. Every MaxColors lookups after that, I judge: if fewer than one in MinHitShare lookups found its colour, I clear the table and pass PassLength colours on. The clear also lets a picture that changes its colours part way come to hold the new ones. MaxColors rises to 1 << 16 (about 1 MB of slots), and the header comment needs rewriting to match.

Tests should pin conversion counts. Cycles of 16,000, 17,000 and 40,000 colours should cost one conversion per colour. One colour more than the table holds, each met four times and the last five, should cost Held + 5. Many single colours followed by 100 repeated ones should end well under one conversion per pixel. Too many colours, each met twice, must still come out right pixel for pixel.